The download test options still call the retry wait `retryDelay`, while the reader's matching setting is `RetrySecond`. Test authors must mentally translate between the two names. The option should be named `retrySecond` so tests and harness use one name for the setting.

Today `DownloadOptions` holds `retryDelay` as `std::chrono::milliseconds`, defaulting to 5. `Download` copies it into the reader next to `Retries`, and the healing tests set it through designated initializers: the shared `Healing` constant uses 5ms, and `AStopEndsAWaitAtOnce` uses 1000ms. The reader side is to be addressed as `RetrySecond`. I could change only the assignment in `Download` and keep the option name, but then one setting has two names. So I rename the field, the assignment and every initializer together. I also fix the comment, which already says waits count in this field instead of seconds.

The type, the default of 5 and the test values stay as they are. Only the name changes, so the member order that designated initializers depend on is unaffected. It's unclear why a millisecond value carries "Second" in its name, so the comment has to keep saying the unit plainly. I still need to search the project for other uses of `retryDelay` or `RetryDelay`. The existing tests are the check: `AStopEndsAWaitAtOnce` must still finish well under 5s, and `Healing` runs must still retry as before.